When a glove that answered on a port is unplugged, the next device-info query or finger-parameter refresh on that port reports a misleading error, such as an open failure or a refused command. Users should instead be told plainly that the glove has gone.

Today runQuery and runChangedFingerParamsRefresh open the port through openJobPort. On failure they report "Open serial failed" with the holder's error string. When the main board stays silent, or a write or ack fails mid-refresh, they report whatever step failed. The service has no memory of which port last gave a working glove, so it cannot tell "never a glove here" from "the glove was pulled". I want the job hooks to carry a gloveKnown flag. The service keeps m_jobPort for the current job and m_glovePort, set in takeFinalResult when a result is ok. A port equal to m_glovePort then sets gloveKnown in both blockingHooks and startThreadedJob. blockingHooks therefore takes the port and stops being const.

This does not call every missing port "gone". An unknown port still gets the plain open error, because the gone-glove wording only applies once the port has actually produced a glove. Edge cases to check: a job on a different port must not inherit gloveKnown, and a failed job must leave m_glovePort unchanged. Tests should pin that a good query followed by removal of the port yields the gone status text, while a never-good port keeps "Open serial failed".